At start-up the app never reads the post file. The input conversion tables are loaded as if there were no posts and as if the post file were version 1.69, so tables from an older settings file are never spread over the real posts. The post, material and thickness selection is also not carried through the session. In automatic mode, relative InName/OutName paths from the shipped settings do not resolve against the program folder. Start-up should upgrade and load the post data, use its post count and version, and save the final selection on exit.

Today LoadPostData only calls LoadInputConversionTables(settings_, 0, 169). The post file in the System folder is never opened. The post count is always zero, and the version is hard-coded, so a settings file that holds only the single older table (for example an a01 entry) is never copied into each post's slots. LoadStartData also copies settings_.inName and outName into the arguments exactly as they are. The shipped settings name samples/sample1.nc, which only works if the working directory happens to be the program folder.

I give the app its own PostStore, a CCBControl post list and the post file version text, with accessors so tests can inspect them. LoadPostData first runs CNcPostFile::UpgradePostFile on the System folder, so a 1.22 file becomes current before anything reads it. It then resolves the automatic paths: absolute paths stay as they are, empty stays empty, and relative paths are joined to the program folder. Next it loads the posts with the names from the settings, cuts the material and thickness names, and sets the list capacity to kMaxPosts and the selection. Finally it passes store_.postCount and the last four characters of the version, as hundredths, into the table loader. I take the version from the loaded file, not from a constant, because the upgrade decides it. Failures only produce a DebugTrace, matching the rest of start-up. On Ok or Cancel, Run copies the store's post, material and thickness back into settings_ before saving, so changes made in the dialog persist.

The tests should pin down these cases. With an old 1.22 post file and an old table, the dialog sees two posts, version "1.69", capacity 10, and "G28" at slots 0 and 40 but empty at slot 80. A post chosen in the dialog becomes SavePost, and a201 is written. A relative InName resolves under the program folder while an absolute OutName stays unchanged.